In the screensaver's settings mode, the folder browser and the About box's web link rely on shell calls that expect COM to be set up on the thread, and nothing does that today. They should work reliably whenever the settings dialog is open.

Today WinMain dispatches on g_saverMode. In Configure it calls ShowConfigDialog(handle) directly, and nothing initializes COM first. The dialog's folder browser and the About box's web link go through shell APIs, which expect COM in a single-threaded apartment. Without it they can fail or behave unreliably. So the fix is to enter an STA around the dialog: CoInitializeEx with COINIT_APARTMENTTHREADED before ShowConfigDialog, and CoUninitialize after it.

I scope this to the Configure branch rather than the whole program. The saver, preview and password paths make no shell calls that I know of, so they don't need COM. I still need to check that Clean doesn't either. CoUninitialize must only run if initialization succeeded, which means checking SUCCEEDED on the result. S_FALSE counts as success, so that case is also balanced. A failure such as RPC_E_CHANGED_MODE must not be followed by a call to CoUninitialize. I need objbase.h for these calls. Testing is manual: open the settings, browse for a folder, and follow the About box's link.